There is no read-only way to get an Adaline network's answer today. To classify one input vector you have to load a pattern into the input nodes and run the output node's Compute, which writes node values. Scoring a whole pattern set means doing that by hand. I want a const prediction from a plain span of input values that returns the ±1 answer, and a const evaluation over a pattern set giving the mean absolute miss and the count and share of right signs. Both must match what Compute would produce, bit for bit.

Right now the only path to an answer is SetInputs with a TNeuroPattern, then LastOutputNode()->Compute(), then reading the output node's Value. That path mutates the network and goes through virtual calls on every node and link, so it can't back a const query. I want TAdalineNetwork::Predict(std::span<const double>) and TAdalineNetwork::Evaluate(const TNeuroPatterns&), both const, with Evaluate returning the same TEvaluation the backpropagation side uses.

To stay const and cheap, I plan to read the fields directly. I sum Links[k]->Weight times input k, add the bias link last times the bias node's stored Value, then apply TAdalineNode::Sign. That is only valid if the network really is the library's own build: an exact TAdalineNode output, an exact TBiasNeuroNode before it, exact TInputNeuroNode sources, exact TAdalineLink links in Links order matching the output's InLinks, and LinkCount equal to NodeCount minus one. A subclass could override Transfer, so calling the virtuals would be the other option. But then Predict couldn't be const without casting, and it would stop matching the field-read fast path the backpropagation Forward already uses. So I refuse anything else with one message: "The prediction needs the library's own Adaline nodes and links, joined as the network builds them." The exact-type helper IsExactly currently lives in the backpropagation source's anonymous namespace. It has to move to a shared header so both files can use it.

The order of checks matters. The class check runs before the size check. That way an empty default network, or a backpropagation network (an Adaline built from other node classes), gets the class message and not "The prediction takes N input values, not M." Evaluate runs the same class check, then the existing pattern-size refusal with NodeCount minus 2 inputs and 1 output. On an empty set it returns Patterns 0 and leaves the mean and share as NaN. Otherwise it sums |desired − answer| and counts an exact match as correct.

Edge cases include a sum of exactly 0, which signs to +1, and a NaN sum, which must give −1 because it is not ≥ 0. The subtle one is summation order. A different order can flip the sign when the sum sits within a few ulps of zero, so the loop must mirror Compute exactly.

The tests pin this down in four ways. First, hand-set weights 0.25, 0.5 and bias −0.125 give known answers, including the zero and NaN cases, and the network's field bits must be unchanged afterwards. Second, a seeded randomized test sets the bias to cancel the input sum, or miss it by about 2^-50 of its size either way, and requires Predict to equal what SetInputs plus Compute leaves in the output node. Third, a refusal test covers the size message, the empty network, and a backpropagation network. It also damages a built network several ways: a foreign output node, a foreign link, a bias node in an input slot, a rewired Source, swapped links, and a shortened LinkCount. Each must raise the class message.

For Evaluate, four hand-computed rows should give a mean miss of 1.0, two correct, a share of 0.5, and empty class tallies, again with the fields untouched. A fifth, wrongly sized pattern should raise "Pattern 4 holds 2 inputs and 2 desired outputs, not the network's 2 and 1." Calling TAdalineNetwork::Evaluate on a backpropagation network should raise the class message, so the inherited method can't silently misread it. The test file needs NeuroBP.h plus the functional, memory, span and vector headers.